The grid model's state is set by writing its member fields directly. This is true of the style bits, the per-column edit, drop-list, drop-down and image masks, the cell-info mask, the current column, the header, row and preview heights, the focus and show-selection-always flags, and the callbacks. A direct write never records what needs repainting. So the window either repaints everything by hand or misses an update, and tests have to poke at internals. The model should own these changes and report exactly what must be redrawn, so that the window only syncs from it.

Right now GridModel exposes its settings as plain fields, and callers poke them directly. CGfxListCtrl::ModifyExStyle rewrites m_dwGfxStyle and then calls Refresh(). SetRowHeight clamps m_nRowHeight itself and re-feeds the client size so the model recomputes layout. SetShowSelAlways flips the flag and refreshes the whole window. The callbacks are assigned with no repaint at all. The tests do the same thing, writing m_bHasHeader, m_nHeaderHeight, m_nCurColumn and m_dispInfo directly. The model already has an invalidation channel that the window consumes: InvalidateAll, InvalidateCell, InvalidateRow and TakeInvalidation. None of these raw writes go through it, so the model can't say what changed.

I want each setting to have a setter that decides its own invalidation. The window then only calls SyncWithModel after it. One alternative would be to keep the fields public and have the window invalidate after each write. That spreads the knowledge of what to repaint across every caller, and tests can't check it. Putting it in the model keeps the rules in one place, and the rules become testable through TakeInvalidation.

Most setters return early when nothing changes, so redundant calls don't force a repaint. The callback setters always invalidate everything, because any displayed text or cell info may depend on them. The six masks go into one ColumnMasks struct with a defaulted equality. Setting them is then a single compare-and-assign, and EditorForPosition and IsImageColumn read m_masks.edit, dropList, dropDown and image. The header's sort item gets the same treatment. FinishHeaderDrag reads it via SortItem() and writes it via MoveSortItem() rather than touching m_nSortItem, so the header class needs those two methods.

Some settings can cause a more targeted repaint. SetCurColumn only affects the current cell on the focused row. It invalidates the old and new positions on GetFocusedRow(), and invalidates nothing if no row has focus. The old position may be -1, so InvalidateCell should tolerate that; I need to check it does. Focus and show-selection-always only change how selected rows look. SetHasFocus repaints the selected rows only when show-selection-always is off, and SetShowSelAlways only when the list lacks focus. In the other cases the highlight is unchanged. A small InvalidateSelectedRows helper walks GetNextItem with LVIS_SELECTED.

The height setters clamp first. Header and preview heights floor at 0, and row height floors at 1 as the window used to do. Each then calls SetTopIndex(m_nTopIndex), so the top index is re-clamped against the new number of visible rows, and finally invalidates everything. This replaces the window's trick of re-sending the client size. The window's SetRowHeight no longer needs the GetHandle guard either, since the model does the bookkeeping and SyncWithModel presumably copes without a window; that still needs checking. The category row height, sort column, header presence, single-selection and control id get trivial setters, because they don't repaint on their own.

Besides the list control and tests, any other code that still writes these fields has to be updated, for example the column manager filling the masks and the header reading the sort item. Tests should pin down several things. Setting an equal value yields no invalidation. SetCurColumn with a focused row yields exactly the two cell rects, and none without focus. SetHasFocus repaints only selected rows, and nothing when show-selection-always is on. The heights clamp to their floors. Shrinking visible rows pulls the top index back in range.